The memory reserve gives the game's first screens pages that are already written, but it doesn't do that reliably. Today one block of the reserve's size is written on a worker and then freed back into the heap right away. The game's own blocks, made before any screen is entered (during the logos and the story), then take pieces of it. As a result, the map, the heroine circle and the chart can still fault new pages on first entry. We want each served screen to find its already-written memory intact when it is first entered. The reserve must also not crowd the game out under an address-space limit.

Today `MemoryReserve` keeps one size in `ReservePlan::bytes`. `Prepare` mallocs a single block of that size, and the worker writes each page of it through `Fault`. With `systemToo`, the system's zeros are written over each step as well. The worker then frees the block. Because the trim threshold is above the block's size, the freed memory stays in the heap. Anything allocated afterwards that fits takes those written pages. That is the weakness: the block is free memory from the moment the worker finishes. Every allocation the game makes before the screens (logo, story) can split it. By the time the heroine circle's pictures are allocated, the written region has been shared out in pieces. The caller's header notes that sixteen screen pictures were not enough and thirty-two were. That looks like a symptom of fragmentation, not of real need.

What I want is to hold the written memory until the screen it serves is entered, and only then release it. So the plan carries a vector of shares, one per served screen, instead of one size. `Prepare` mallocs each share on the calling thread, which is the thread that makes the game's blocks, so a freed share lands in the heap those blocks come from. The shares stay held in `shares_`, and a new `HandOver(share)` frees one share's block when its screen is first entered. Its pages are kept, so the screen's blocks take them. I considered one big block handed over on the first entry, but then whichever screen comes first and the game's later blocks would eat the rest. Separate shares keep each screen's memory apart. A zero-sized share is allowed so that share indices can line up with the screen table, where the title has zero. `Prepare` skips its malloc, and `HeldBytes` counts it as nothing.

Edge cases matter here. `HandOver` must be a no-op for a share already handed over, for one freed untouched, and for an out-of-range index. It must also `Stop` the worker first, because the worker writes the shares and touches `shares_` only while it runs. So the vector is read and changed on the caller's side only after the join. The worker frees the shares itself only when the measured page cost says the reserve does not pay. If a malloc fails partway through `Prepare`, the shares already taken must be freed before deciding `kNone`. The destructor must free whatever is still held. `GiveBack` now first hands every share over, then trims.

Holding the memory longer costs address space, so the limit check in `Prepare` gets stricter. It now compares the sum of the shares, not just against a share of what is left, but also requires that a fixed amount stays beside it. The game's start, story and per-thread arenas need that room. The `kAddressSpaceShare` fraction goes from 4 to 8.

`Fault` gets an open `/dev/zero` descriptor in place of the bool, so one descriptor serves all shares. The header comments for the constructors, `Wait`, `WrittenBytes`, `Stop` and the destructor are rewritten to speak of shares. The caller's screen table has to supply per-screen shares. The program probably has to call `HandOver` on each first entry; that still needs checking where screens are entered.

Tests should pin down several things. In the worth-it test, `WrittenBytes` and `HeldBytes` should both equal the shares' sum (including a zero share) when the state is on, and both should be 0 when the shares are freed untouched. Handing over share 0 twice and then an out-of-range 2 should leave exactly one share held and the worker stopped. Resident memory should barely drop. A following malloc smaller than a share should find all its pages in memory. The existing pictures test should hand over share 0 before it allocates.